After clicking OK in the catalogue or a dialog button, the object that starts following the pointer refuses any press for the whole double-click time, wherever it lands. A quick deliberate click somewhere else to put the object down gets lost. Only a second click at the same spot, the second half of a double click on that button, should be ignored.

Today ignorePressesForDoubleClick only starts m_ignoreSince and clears m_swallowed. mousePressEvent swallows every press that comes within QApplication::doubleClickInterval(), and position plays no part. A double click on OK can only put its second press where the first one was. So the view should also remember where the pointer was when the object began to follow. The header function then takes a global point, and a new member m_ignoreAt stores it. In the press handler, a press should be swallowed only if it is both in time and within the platform's double-click distance (manhattanLength of the global offset). I'll floor that distance at 4 pixels in case the style hint is tiny or zero.

Every caller has to pass the pointer's global position, probably QCursor::pos() at the moment of the click. I still need to find those callers. The existing test clicks at the centre of PicTop and expects the press to be swallowed. That should now click at the cursor's position mapped into PicTop. A further test could pin down that a quick press far from that spot puts the object down.